Reading a return file that was already processed is only caught when the operator clicks "Processar". The program then asks whether to process it again, and answering yes settles every payment a second time. The check covers whole files only. A file that repeats some payments from an earlier one is not caught at all. The screen never shows which rows are already settled. We want each payment recognised as settled on its own. The list and load message should show what was settled before, with a legend for it. "Processar" should settle only the rest and report both counts. Stores that upgrade must keep the history of their old settled-files list.

Today the guard against double settlement is a text file, retornos_baixados.txt, in the program folder. Each record holds a fingerprint of a whole return file, a timestamp and the path. When the operator presses "Processar" on a file whose fingerprint is listed, a question starts with "Este arquivo retorno já foi processado em". No keeps the button enabled and moves nothing. Yes settles the file again, and the current test pins that second movement down. So the protection is per file, it depends on the operator's answer, and it says nothing while the list is on screen.

The cause is that the unit of the record is wrong. What must not happen twice is a single payment being settled: a debit under its key, or a title. It is not a file being read. I will record each settled payment in a database table, ruvenal_baixas, keyed by type ('D' for debit, 'B' for boleto) and key. The table also stores the payment date as the bank gave it, the value paid, a situation, the file fingerprint and when it was settled. A debit the bank refused and whose receivables were released is stored too, with situation 'L'. That way a second read neither lists it nor repeats the message about uncredited debits. The record lives with the receivables, in the same database.

With per-payment records the question goes away. Loading marks each row with a model role, ModeloOcorrencias::PapelBaixada, and the grid paints those rows in a colour. A legend with the label "Já baixados" beside a shape explains the colour. The load message gains a sentence. When everything is settled it reads "Todos os pagamentos deste arquivo já foram baixados; "Processar" não baixa nada.". When only some are settled it reads "N dos M pagamentos deste arquivo já foram baixados; "Processar" baixa só os demais.". "Processar" then skips what is recorded. The final message becomes "Processo concluído." followed by "Baixados agora: X. Já baixados antes: Y.". The other test files that expect the bare concluded text need the new wording. The bank-cycle tests should also check that a repeated boleto return moves nothing and that payment dates are stored in full.

Upgrades need care. A store already has a retornos_baixados.txt full of file fingerprints, and dropping it would let those files settle again. On the first load I read the old list, and every payment of a file whose fingerprint appears there counts as settled. Then I delete the file and never write it again. The parser must tolerate the last record running onto the same line as the previous one without a line end, since the old list could be left that way. The migration test builds exactly such a file.

The tests need to pin down several things. After a normal process, the settled row carries the role. A second read lists only the credited debit, because the released one is gone, and shows the all-settled message. Processing then reports zero now and one before, with no new movement and no old list file. A file found in the old list reports zero now and two before, moves nothing and leaves the old file deleted. A partly recorded file, seeded by creating the table and inserting a released 'L' row for 00001235, shows one of two settled, the legend visible, and a final count of one and one with no refused-debit message.

One expectation elsewhere in this file also shifts. The unmatched debit 00009999 is now named with R$ 27,50 rather than R$ 30,00. I probably need to make sure that report shows the value the payment itself carries, and check this against what the test return file writes.